The ShellScreens tests each call registerShellScreens(), which registers several screens by name. At the end, though, each test unregisters only the one screen it checked. The rest of the registrations, for example the web page screens, stay in ScreenRegistry into later tests in the same run. A later test that waits to be asked for a screen can then get a registered page opened in place of the one it expects. Each of these tests should leave the registry as it found it. The tests should not depend on the order they run in, and should fail only when they fail on their own.

Right now ShowWebVCIsMadeByNameWithItsAddress and ShowWebImageVCIsMadeByNameWithItsPicture both call registerShellScreens(). At the end, each calls ScreenRegistry::unregisterScreen for only its own name: "ShowWebVC" in one, "ShowWebImageVC" in the other. registerShellScreens registers more than that: JiGouWebViewControler, MessageCenterVC and TopVC as well. Those names stay registered after the test ends. A later test that registers only its own screens then finds leftovers, and a registered web page can open instead of the screen it is waiting on. There is a second problem: the unregister call sits at the end of the test body. If an ASSERT_NE fails, the test returns early and never reaches it, so even its own screen leaks.

I'll add a small RAII holder, ShellScreensForOneTest. Its constructor calls registerShellScreens() and its destructor unregisters all five names. Each test declares it as a local, so cleanup runs on every exit path, including a failed ASSERT. I could have added the missing unregister calls at the end of each test, but that still skips cleanup when an ASSERT fails and repeats the name list in two places. A gtest fixture with TearDown would also work, but the tests are plain TEST(ShellScreens, ...) and a scoped object is a smaller change.

The list of names in the destructor has to match what registerShellScreens registers. I still need to check that function to confirm it registers exactly these five. Whenever someone adds a screen there, they need to add it here too. The existing assertions stay as they are. What these tests should pin down is that no shell screen name is still registered after either test finishes, whether it passes or fails.